Reading a large picture for a small texture can still take seconds and hundreds of megabytes. Interlaced PNGs, PNGs that are very long and thin, and run-length SGI files whose few kilobytes declare millions of pixels are decoded whole before being shrunk. A progressive JPEG that declares an enormous frame, or that has many scans, can demand huge storage or repeated passes over the whole picture. Reading such files for a 256 x 256 texture should stay within a few megabytes. Files that cannot be read that cheaply should be refused up front with a clear message.

ReadImageForTexture already sets decodeWidth and decodeHeight so that a reader may decode down to the texture limit. Those two fields alone do not cover several cases. When one whole factor is applied to both sides to keep proportions, a PNG of 262144 x 16 gets a vertical factor of 0 for a 256 limit, so it is not reduced at all. The row-by-row reduction probably assumes rows arrive in order, which an interlaced PNG does not do because its seven passes each carry every 8th, 4th or 2nd pixel. The SGI path calls ReadSgiImage(path) with no image, so it cannot learn the decode size. Progressive JPEGs keep coefficients for the whole frame and decode each scan over the whole picture.

For textures I want each side reduced by its own whole factor. The texture is scaled to powers of two side by side anyway, so keeping proportions gains nothing there. A new flag on ImageBuffer, plus a DecodeFactors helper that both the PNG and SGI readers use, is better than each reader working out factors itself. The helper returns 1 below a factor of 2 and does not reduce a picture beyond the pixel limit, because readers refuse such pictures. ReadImageForTexture sets the flag around the read and clears it afterwards. ReadImageFile passes the image to ReadSgiImage.

For interlaced PNGs I cannot emit an output row until the last pass, so I keep the sums for the whole reduced picture, which is small. Each pass row is added at its start column and column step, and each sum is stored only at the end. Some edge cases need handling. Empty passes must be skipped, as the library skips them. Pixels beyond the last whole block of a row or column are dropped. A palette picture cannot be averaged, so it takes the index of each block's first pixel, found only on the block's first row. The sum type must be wide enough for one block.

For JPEG, a frame declaring 30000 x 30000 should be refused from the header before anything is allocated. That probably gives kImageNoMemory with a trace containing "cannot be stored". Progressive files should be bounded in work as well as memory. By the rule I am pinning down, a file may ask for about 16 passes over a picture at the pixel limit. Beyond that the read fails with kImageBadFile and "too many scans". The SGI reader's errors now go through ReportImageError so they can be captured like the other image messages.

The first test checks memory growth with a PeakMemory helper from test support, which probably still needs writing. It reads an interlaced 2048 x 2048 PNG, a 262144 x 16 PNG, and an SGI file of 2048 x 2048 whose rows all share one run per channel. Each must stay under 4 MB and come out at 256 x 256, 256 x 16 and 256 x 256 respectively, red at the left and blue at the right. The patched JPEG must stay under 4000 bytes and be refused, as must a 2048 x 2048 progressive JPEG under a limit of 1 << 20.

The second test compares interlaced and plain 203 x 101 PNGs, in RGB and palette form, reduced each side to 20 x 20 with blocks of 10 x 5. Their bytes must be identical. The third test sets the pixel limit to 65536. Usual grey and colour progressions at 256 x 256 must read, 64 scans at 256 x 256 must be refused, and 64 scans at 32 x 32 must read. WriteJpeg needs a scan-count argument for that.